When the server has echo-message negotiated, it sends our own messages back to us with our full prefix (nick!user@host). Private chat shows these echoed lines as if a stranger sent them, and files them under the wrong window. Our own messages should appear as ours, under our plain nick, in the window of the person we wrote to.

Today deliver decides whether a line is from someone else by comparing the raw sender to FNick with SameNick. The window key is the sender's nick or the target's. The chat gets sender exactly as received. That works for lines we show locally, where the sender is plain FNick. An echo carries nick!user@host, though, so SameNick fails. fromOther becomes true, the key becomes our own nick, and the full prefix is displayed. I reduce the sender with NickOf before comparing. I also pass the display name separately: the bare nick for our own lines, and the unchanged sender for others, so what strangers show does not change.

This needs both AddLine calls to use the new name, including the one after OnNewPrivWindow. Elsewhere, sendMessage and the SOUND command should stop showing their own copy locally when cap_EchoMessage is on, or every line would appear twice. Tests should pin down three things. An echoed PRIVMSG to a nick lands in that nick's window under our bare nick. A line from another user keeps its full prefix. With echo-message on, a sent message appears once.